The README file-type handling is tested in two places that do not meet. One test checks which save-dialog file type a filter string maps to, including the spaced and re-cased forms dialogs hand back. A separate test in the composer tests checks the bytes each filter writes, using differently spelled filters. Neither checks that a filter as a dialog really returns it produces the right encoding and line ends. I want one table that pins both for every handed-back form. I also want the repeated compose, write and re-import steps in the README import tests shortened.

Today `fileTypeFromWhatADialogHandsBack` takes a filter string as a dialog might return it, for example with Qt's simplified spaces, no spaces, or another case. It checks only the index `ReadmeFile::fileTypeOf` finds, or -1 for none, and then some `pathFor` cases. The bytes written for a format are checked elsewhere, in the composer tests' `formats`. That test builds its filters with full-width spaces, as the dialog lists them, and feeds them to `ReadmeFile::formatOf`. So the normalisation that the type test covers is never shown to reach the bytes. A filter that `fileTypeOf` recognises could still, through `formatOf`, write code page 932 with CR LF, and no test would fail.

The fix is to give the type table a third column holding the expected bytes and, in the same row, compare `ReadmeFile::bytes` for the fixed sample text and `formatOf(handedBack)` against that column. The sample is a hiragana character, then CR LF, then b, a lone CR, c, a lone LF, and d. That covers the encoding, the CR LF that are line ends, and the lone CR and LF that are text. I am keeping the same three expected byte strings the composer test uses: code page 932 with CR LF, UTF-8 with CR LF, and UTF-8 with LF. The BOM row prepends EF BB BF to the UTF-8 one. Moving the check here, rather than adding more rows to `formats`, keeps each dialog spelling next to both of its consequences, and removes a second table that would drift.

The old table lacks rows for types 0 and 1, so I add "code page 932" and "UTF-8" with their full-width-space filters and expect indexes 0 and 1. Every row where nothing matches, and the "all files" row at index 5, expect the code page 932 bytes. That is the default the old "all files" and "unknown" rows pinned. "another dialog's", "a prefix only" and the empty string cover what the unknown "(*.doc)" row did, so that row need not move over. The Markdown row keeps its leading and trailing spaces and expects LF UTF-8. I update the comment above the data function to say what the bytes column means and that no type means code page 932.

In the composer test file, `formats_data` and `formats` and their slot declarations go away. Otherwise the same expectations are kept in two places. Other edits in that file and in the window tests are separate work and do not affect this.

The import tests each spell out the same three steps. They compose the README from `doc.snapshot()`, turn it into bytes with `ReadmeFile::bytes`, then `decode` and `fromText` it. I am adding a small helper in the anonymous namespace that takes the document and a format, defaulting to `{}`, and returns the `Imported` result. `importReadsEveryEncoding` passes `formatOf(filter)`, and `composedWithOddValuesComesBackWhole` uses the default. The second test compared the re-composed README against the kept `text`. Without that local, it composes `doc` a second time for the comparison. That holds as long as composing the same snapshot twice gives the same text, which the golden-file tests probably already rely on.

After this, the test should pin that, for every handed-back spelling, `fileTypeOf` finds the intended type. It should also pin that the same string yields the exact bytes for that type, default included. The import round trips should still come back whole and reproduce the data file and the README.